Wrapping a very long line in a monospace font is slow, because every row break means pricing each byte one at a time. The wrap index needs a cheap way to tell that every byte has the same advance, so that it can find row breaks by arithmetic and keep large documents responsive.

At present WidthTable holds only a per-byte advance array. Monospace fills that array with a single value, and per-byte changes go straight into it. Nothing records whether all entries are equal, so NextRowStart has to walk the line adding advances until it passes the width. I want the table to keep a uniform advance that is either the common value or -1. Monospace sets it right away. SetAdvance clamps negatives to 0 and then calls FindUniform, which scans entries 1 to 255 against entry 0. Tab is skipped because SetTabWidth handles tab's advance on its own, and the fast path in NextRowStart checks for tabs with memchr anyway. Rescanning 256 entries on each set is cheap, so I prefer that over tracking a count of mismatches.

The default constructor fills the array with 1.0. I still need to check that uniform_ starts out matching that fill. A zero advance also has to fall back to the slow loop, which is why the caller tests for a value above 0. Tests should pin three things. A monospace table reports its advance. One differing non-tab byte yields -1. Changing only the tab width keeps the table uniform. NextRowStart should give the same breaks on both paths.